The GPT-2 pre-tokenizer scanner is slower than it should be on non-ASCII text, and that matters because it runs on every character we encode. Each multi-byte character is fully decoded to a code point and then looked up in the property table. The ASCII and non-ASCII paths also test character kinds in different ways. I want the scanner to classify characters more cheaply and through one consistent test, with exactly the same piece boundaries as today. That includes the handling of truncated UTF-8 at the end of the text. The letter/mark scanner should get the same treatment.

Right now `scan_gpt2` and `after_space` call `char_at`, which decodes the character at a position and fetches its `char_bits`. The `bits_letter`, `bits_numeric` and `bits_whitespace` predicates then read those bits. The helper `letter_at` has to branch on `c.len == 1`: it uses `is_ascii_letter` on the code point for ASCII and `bits_letter` otherwise. It also hands back the length through an out-parameter, and every caller follows it with the same `letter_run`-or-`other_run` choice. So each wide character pays for assembling a code point and for a separate property lookup.

The runs header is getting a `ClassAt` value from `class_at`, which returns the length and a class byte. Two- and three-byte sequences get their class by indexing a block table with the leading bytes and a class table with the last byte, so no code point is ever built. Four-byte sequences still go through `decode_utf8` and `char_class`. The class byte carries the ASCII tests in the low range and the property bits above it. Because of that, one mask such as `kClassLetter` or `kClassWhitespace | kClassNumeric` answers the question for any character, and the `len == 1` split goes away. I could keep `char_at` and add a cheaper bits lookup, but that would still decode the code point and keep two ways of testing. The class byte removes both.

With that in place, I replace `letter_at` with `letter_or_other_run`. It returns the run end directly: a letter starts `letter_run` after that character, and anything else starts `other_run` at the position. It keeps the old `p < t.size()` bound, so a quote or symbol at the very end still falls through to `other_run`. I also move the space/tab test to the front of the ASCII branch, using `space_or_tab_bit`, since a word after a space is the common piece. Space and tab are not letters, so the order does not change the result. I still need to confirm that `space_or_tab_bit` accepts exactly the bytes `is_space_or_tab` did.

The delicate edge case is a sequence cut off by the end of the text. `decode_utf8` reads it as U+FFFD, and `class_at` has to match: it returns the remaining byte count as the length and class 0. A four-byte lead byte still goes through the full decoder. The letter/mark scanner moves to the same helper, with `word_char`, `symbol` and `numeric_or_space` rewritten as mask tests. Its space-then-word case also moves to the front there.

The tests need to pin down three things. First, for every ASCII code point, the class bits must equal the `is_ascii_*` tests. Second, above ASCII, every bit must agree with the corresponding `bits_*` predicate across the whole code space. Third, `class_at` must give the same length and class as decoding for every scalar value, with a character following it. Every truncation of a multi-byte sequence must come back as U+FFFD with the cut length.